The test sources are not laid out the way the project's formatter wants them. The gtest include sits in its own block, and some wrapped expressions and streamed messages break in other places. Running the formatter over the tests therefore produces churn. The tests should be formatted so that they pass a formatting check with no diffs.

Right now this real-server test file puts gtest/gtest.h in a separate group between the project headers and the standard headers. The formatter's include sorting wants it merged alphabetically into the angle-bracket group, after chrono. The Since helper breaks its duration_cast after the opening parenthesis, but the formatter's column limit lets the subtraction start on the first line and puts start on a continuation aligned under it. The assertion in Pop3LoginAndStatusMatchTheMailbox chains the error string, the newline and pop3->Log() on one line. The formatter puts each streamed operand after a string literal on its own line.

I'm only applying the formatter's output. I'm not hand-tuning anything, because a hand-written layout would drift again on the next formatting run. The sibling test files need the same treatment: include order, the Since helper, the lambda in an initializer list, aligned trailing comments, and a long chained Expect/Send call. No behaviour changes, so the existing tests should still compile and pass unchanged.